Entering the article field can go wrong when the profile's parameter row in tWRoba cannot be saved. The code still goes on to give tWRoba_d a new row that has no saved parent. If that save fails, nothing further should happen: the user stays on the unsaved parameter row, and no orphan detail row is created.

Right now eArtiklEnter has two paths for tWRoba. If the table has no rows and is not being edited, it appends a row and posts it at once. If it is already being edited, it posts the pending change. Either way it calls Post directly and then moves on to tWRoba_d, adding a row there through app::PostAndAppend when that table is empty. Nothing checks whether the post worked. A failed post can come from validation or a rejected record. The parent row then stays unsaved or raises an error mid-handler, and the detail row can still be started against it.

I want one path. First append to tWRoba if it is empty and not being edited. Then, whenever tWRoba is being edited (a fresh row or an existing edit), post it through a helper that reports success. If that post fails, return early. This covers the "new row" and "existing edit" cases with the same check. The helper probably catches and shows the error itself; I still need to confirm how it reports failure. A test should pin down two things. A failing post on tWRoba leaves tWRoba_d untouched. A successful post still creates the tWRoba_d row exactly as it does today.